The game state keeps its modes (network play, setup, play against the computer, demonstration, study of a record) as separate boolean fields that any code can set on its own. Nothing stops combinations that make no sense, such as a demonstration that still counts as study, and each place that changes one flag has to remember to clear the others. The modes should be held and queried as one coherent piece of state, so that only meaningful combinations can arise. The network fuzz tests and the other suites should read the mode through that single representation and keep checking exactly what they check today.

The seeded fuzz tests drive a challenger, a watcher and a host with random bytes from raw peers. They read `state().networkMode` directly in three ways. `waitFor` uses it to know when the connection has turned into a network game. It is the condition of the 3000-iteration loops, so a loop stops early once the peer has been dropped. After the host leaves, the test asserts that it has been cleared, and the host test ends with `EXPECT_TRUE` that the host is still in network mode after all the abuse. These are plain reads of a bare bool, the same kind of read the other suites make of `setupMode`, `versusComputer`, `demoMode` and `studyMode`.

The trouble is that these flags live side by side as independent fields. Every transition, such as starting a demonstration from a study or entering setup during a network game, has to set and clear several of them by hand, and the tests can only check each one separately. I want them gathered into one mode object on the state, with a query for each mode: `network()`, `setup()`, `versusComputer()`, `demonstration()` and `study()`. Writes then go through one place that can keep the combinations consistent. I keep a separate query per mode rather than a single enum comparison because the modes are not strictly exclusive. The raw-host setup test expects setup to be on while the challenger is still connected, so a check such as "mode == network" would be wrong there. Per-mode queries keep every existing assertion's meaning intact.

The removed fields are read across the test suites. The negotiations, network-game and demonstration tests all need the same mechanical rewrite, and so does every production reader and writer, which I still need to go through. In this fuzz file only `networkMode` appears, in the waits, the loop conditions and the final expectations. Each read becomes `mode.network()`, and the negations keep their `!`.

The edge cases sit on the transitions out of network mode. A challenger's loop must still end when the fuzzed host drops it. The ordinary departure after `delete raw.peer` must still clear network mode, and the watcher loop must still stop once the watcher is disconnected. The host test relies on the opposite: no sequence of fuzzed messages, nor random `KaiZhanBtnClick` calls, may knock the host out of network mode. Whatever the new mode object does when other modes are set or cleared, it must not drop network mode along the way.

Since these tests only read the state, they should pass unchanged in meaning. The host still ends in network mode, the challenger still leaves it when the host goes, and `sound()` still holds after every write. If `sound()` checks state invariants, it would probably be a good place to also check that the mode combination is one the new representation allows, but that needs a look at what it covers today.